A page can send a setting value or an action name that is megabytes long, and today the host writes that whole text into its log, escaped. One request can then swell the log file enormously. The log should keep only the start of such a text plus its full length, so the log stays small and still shows what arrived.

Today log_setup hands the whole QString to qDebug, and handle() logs "Begin handle" with the full action name. Both texts come straight from the request. The escaping the log applies makes some characters grow into six bytes each, so a long run of control characters costs six bytes each in the file, as it can in the request too. I want both sites to log only a bounded start of the text. A shared HostLogger::textStart keeps the first kLoggedTextBytes bytes of UTF-8 and never splits a surrogate pair or a multibyte sequence. When that start is shorter than the text, the caller writes it and then a "... cut, the text has N characters" note, or "the name has" for action names. Short texts keep exactly the line they have now.

I cut at each call site instead of relying only on a general message cap, because the site knows whether the text is a setting or a name and can say so. The logger's own per-message cap still acts as a backstop for anything else. Tests should send a long value made of U+0085 and a 512 Ki-character name. They should check the exact cut line, including that 4096 bytes of U+0085 gives 2048 escaped characters, and that the log file stays under 64 KiB.